The command-line tool's source does not match the project's formatting style. There is a blank line between the CLI11 include and the standard library includes. The loop over the verbs and the loop that builds the list of kinds do not wrap the way the formatter would wrap them. The file should pass the formatter cleanly so that formatting checks and later reviews show no unrelated noise. Nothing about the tool's behaviour should change.

The file has three places where the formatter would disagree. The first is the empty line after the CLI/CLI.hpp include. The second is the range-for over add, change and remove, whose initializer list is split after the second pair. The third is the single-line loop over Kinds() that builds the comma-separated kinds string. That line probably runs past the configured column limit. I am only running the code through the project's formatting rules. I am not touching the logic. Whether the verb apps get require_subcommand(0, 1), whether the hidden "kind" option fills unknownKind, and what the error message prints all stay exactly as they are.

Dropping the blank line merges the include block. That could let the formatter reorder or regroup the includes. So I should check that CLI/CLI.hpp staying ahead of fstream is what the configured include ordering produces, and not just an accident. The verb loop moves its initializer list onto its own continuation line. The kinds loop gets its body on a second line. There are no behavioural edge cases. The useful check is that the formatter reports nothing on this file afterwards, and that the existing tests for the exit codes and error messages still pass unchanged.